Date-time values before 30 Dec 1899 convert wrongly: a negative value is treated as a straight count of milliseconds back from the epoch, so -1.25 becomes 28 Dec 1899 18:00, while the IDE's encoding means 29 Dec 1899 06:00. Conversions back to a number have the same fault. Very large or non-numeric values overflow instead of degrading. Dates outside years 1 to 9999 are accepted from text. Time-span text has similar faults: it can show "-00:00:00", it breaks on huge spans, and it mis-reads long digit runs. Values should round-trip the way the IDE encodes them.

Today DoubleToDateTime multiplies the value by 86400000, rounds it with llround, and adds that many milliseconds to the epoch. DateTimeToDouble does the reverse with msecsTo. That is linear arithmetic. It is correct for non-negative values and wrong for negative ones. In the IDE's encoding, the integer part counts whole days from the epoch, backwards when it is negative, and the fraction is always the time of that day, whatever the sign. So -1.25 is 29 Dec 1899 06:00, not 18:00 on the 28th. There is a second problem: llround on a value like 1e300 or NaN has no meaningful result.

I want one place that splits a double into a day count and milliseconds of the day. It truncates to get the days, takes the absolute fraction as the time, and rounds to milliseconds. If the rounding reaches 86400000, it carries into the next day, so a value a hair below midnight lands at 00:00 of the following day instead of producing an invalid QTime. Anything whose magnitude is not below 1e12 gives the epoch, and so does NaN, because the test is written as "not (fabs < 1e12)". Callers that display dates already have IsDateTimeValue to reject those values. DoubleToDateTime then builds the QDateTime from the epoch date plus days and the time from the milliseconds, in UTC. DateTimeToDouble does the inverse: it counts days with daysTo, and when the day count is negative it subtracts the time fraction instead of adding it.

One ambiguity comes with the encoding and I accept it. Values between -1 and 0 truncate to day 0, so -0.25 and 0.25 both mean 30 Dec 1899 06:00. Converting that date back gives 0.25. Likewise, 29 Dec 1899 at 00:00 gives exactly -1.

On parsing, StrToDateTime and the ISO fallback in TextToDateTime accept any valid QDate, so year 0 or year 10000 would come through. Only years 1 to 9999 exist in the IDE's encoding, so both places get that bound; StrToDateTime raises through invalidDateTime, and the ISO fallback simply skips the match.

For time spans, DoubleToTimeSpanStr rounds the absolute value to milliseconds and also overflows for huge inputs. Spans whose magnitude is not below 1e10 days, and NaN, are better written with FloatToStr as a plain number of days, which the reader already accepts as a fallback. The sign should only be written when the rounded milliseconds are non-zero, so a tiny negative value reads "00:00:00". In DoubleFomTimeSpanStr the numeric fallback uses QLocale().toDouble. I switch it to TryStrToFloat so it follows the same rule as the other readers, which are moving to that function too; this also lets me drop the QLocale include. The days and hours captures are parsed with toLongLong, which fails on a long run of digits. Parsing them as double and rejecting the text when days and hours together in milliseconds are not finite keeps long inputs working and refuses the absurd ones with the same EConvertError.

Tests should pin down -1.25 converting to and from 29 Dec 1899 06:00. They should check that a value just under a whole day rounds to the next midnight, and that NaN and 1e13 give the epoch without trouble. StrToDateTime should reject year 0 and year 10000. A tiny negative span should print as 00:00:00 with no sign, a 1e11-day span should print as a number and read back, a long-digit day count should parse, and an overflowing one should raise EConvertError.